Escape never reaches the game. The game canvas refuses it and lets it pass on to the frame, so a dialog cannot close or cancel on Escape, even when the game runs in an ordinary window where the frame has nothing to do with that key. Escape should be queued like any other key once the canvas has started. The one exception is when the frame is in full screen: there the first Escape should still go to the frame and take it back to a window.

Today `GameCanvas2::keyDown` returns false for `window::Event::kEscape` in every case, along with the not-accepting case. The header comment explains this as "Escape goes on to the frame". The existing test pins that down. Escape is refused, and after a press plus 's' down and 's' up the pending count is 3. The reason for the hand-off is only the frame's full-screen exit. So in windowed mode the refusal costs the dialogs a key and gains nothing.

I could drop the Escape test altogether. That would break leaving full screen with Escape. Instead I will keep the refusal only when the parent is a frame in full screen. I check `getParent()` for null and for `instanceOf("Frame")` before I cast it and call `isFullScreen()`. A canvas with no parent, or one placed in some other container, then queues Escape like any other key. The not-accepting case still refuses everything, before the Escape check runs. I also need to rewrite the header comment so it describes the full-screen exception.

For the test, the canvas sits in the `CanvasOnWindow` helper, which is probably not a full-screen frame. Once started, Escape should now return true, and the pending count should be 4: the press, Escape, 's' down and 's' up. The test name and its messages should say that every key is queued. The full-screen side, where the frame gets Escape first, still needs a test wherever a frame can be put into full screen. I still need to check where that can be done.